Two benchmark programs each build and start the main window by hand, with the same six steps: construct it at screen size, load it, show it, wait for paint, pick the moment and press display. The copies can drift apart. The benchmarks should share one way to get a window that is painted and showing the chosen moment.

Today the mode/blink benchmark and the smoothing benchmark each do the same thing. They build a Formmain on the stack from twips::screenSize() and the temporary folder, call Form_Load and showStarted, then showAndWaitForPaint, pickMoment and pressAndWait. Because of this, both files include barewindow.h and widgets/twips.h only to do that setup. If the startup order changes, both copies have to be fixed. I'll move the sequence into benchsupport as windowShowingTheMoment(folder). Formmain is probably a QWidget and so not copyable, so the helper returns a std::unique_ptr. Each benchmark keeps a Formmain& bound to it, and the code after that point stays the same.

The header needs <memory>. The barewindow and twips includes move into the support source. The QTemporaryDir still has to outlive the window. It is declared before the pointer, so the window is destroyed first, as it was before. The header comment should say that the window is painted and has been pressed for 2008-07-18 10:00. Benchmarks only print results, so the check is that both still build and report as before.